Today a key pressed while no instrument is connected is queued and later sent to whichever instrument connects next. After a replug, it may even go to a different instrument. A key must only go to the instrument connected when it is pressed. Keys that never arrive, and any switch of instrument, should be made visible to the user.

Right now COmbrixDoc::StoreKey just calls keys_.store(keyCode) and returns nothing. The worker sends the stored code on its next pass to whatever link it has at that moment. Nothing ties the code to a connection, so a press made while the link is lost survives until some later instrument answers. The caller also can't tell that the press went nowhere. I'll ask the worker for its current connection() id. If it is 0, I refuse the key and return false. Otherwise I store the code together with that id, so the worker can drop it if the connection it was meant for is gone. I'll add a CanSendKeys helper so the UI can check before a press. The worker reports what happened to each code through a keyDone hook, passing the code and a KeyOutcome of Sent, Failed or Dropped.

DocumentHost has to forward the bool. It should emit keyNotSent for any outcome other than Sent, and instrumentChanged when the serial differs from the last one. Tests should check three things. StoreKey returns false and stores nothing while disconnected. A key stored for an old connection comes back as Dropped, not sent to a new one. A link break during sending reports Failed.